Every place that shows the Code 39, Italian Pharmacode and French Pharmacode options describes them on its own. The parameter dialogs, the settings report and the configuration sheet each keep their own caption, gate and wording, and the factory defaults live in yet another list. These copies have already drifted apart. The report says "Asterisk(*) as data character" where the dialog says "Asterisks(*) as data characters". I want these options described once in the settings table, the way the Scanner and Interface rows already are. Then the dialogs, report lines and sheet tokens agree on all 21 models, and a test can hold them to it.

Today the report builds the Code 39, Italian and French parameter lines from hand-written params. It uses onOffP and listP with literal captions, a field, and a model set such as caps::firstSetParameters or kAll - caps::noCode39Asterisk. The sheet has its own onOffItem/valueItem entries with codes and formats. The dialog builds check and list controls with their own captions. The field defaults hold the Code 39 transmit and security defaults and the pharmacode transmit defaults. That makes four descriptions of the same eight options, and nothing keeps them in step.

The settings table already carries, for each row, a field, a report part (caption, gate, depth), a page part (control kind, name, caption) and a sheet part. So I add the eight symbology rows there and declare them in the header, along with code39Dialog and symbologyArea spans. The report gets a Row kind whose Param points at a setting::Setting. The new rowP constructor fills the caption, gate and depth from s.report and the field from s.field, and addParam hands the row to Builder::settingLine, which the interface area probably already uses. I keep Param as a flat struct with one extra pointer rather than re-deriving a label, so that the existing Text, Pair and Code128 kinds stay as they are. The length pair remains pairP, because it is not a single-field row. The sheet uses settingItem, and the dialog gets a small row() helper that picks a list when the page control is Combo and a checkbox otherwise. The disabled() wrappers stay, since startStopFixed, code39AsteriskFixed and securityLevelList are dialog-only behaviour. The Full ASCII and Trioptic exclusion also stays in the dialog.

Once the rows own their factory values, the kFieldDefaults entries for kCode39Transmit, kItalianPharmaTransmit, kFrenchPharmaTransmit and kCode39Security go away. The security default carries a model exclusion set, so the row's default must reproduce that per-model gating exactly or factory blocks will change. I need to check that the table's defaults do this. The pharmacode dialogs now need the model id, so they read it from the Document they already take. The captions the table picks are a judgement call, because the old copies disagree.

The test should build every symbology dialog on all 21 models and check each control against its row's caption, items and factory state. It should also check that every row in symbologyArea appears in some dialog. Next, changing one option should alter only its own report line, and none outside the row's gate. Finally, the sheet token should appear only on gated models, with the row's code and word.